When a game file declares an image or tile layer whose width times height is enormous (for example two billion by two billion), the checker's "out of memory" error reports a nonsensical size. The size calculation overflows instead. Such files should get a clear, correct error saying the request exceeds what an array can hold, still marked as runtime error 7.

Today, image pixels and LayerCells both compute elements as a 64-bit product of width and height. When that exceeds INT32_MAX, they call OutOfMemory with elements * 4 as the byte count. Two values near two billion give a product around 4e18, and multiplying that by 4 passes the int64 range. That is signed overflow, and the MiB figure in the message comes out as garbage. I could clamp or check before multiplying, but any element count above INT32_MAX already means the array cannot exist. The honest message is not a byte figure at all.

So I will pass INT64_MAX as a sentinel from both call sites. OutOfMemory in the byte source then has to recognise it and say "more than an array holds" in place of "about N MiB more", keeping the rest of the sentence. Ordinary calls with real byte counts keep the old wording. A test should feed a sprite image of 2'000'000'000 by 2'000'000'000. It should expect an error containing "more than an array holds" and "error 7".